The POSIX profile store, which reads and writes the program's INI settings files, has no tests on the file side. The text rules are already covered elsewhere; what is missing is how the store treats real files on disk. A missing file or a folder should read as the default. A write should create or update the file with CRLF lines and leave no stray files behind. A refused value, a missing folder, a read-only or unreadable file, or an unwritable folder should fail without touching the original. A rewrite should keep the file's mode and any symbolic link.

The platform test file covers the Windows-style command line, the POSIX environment, the program starter and the registry. Nothing in it touches the profile store on the file side. The text rules (sections, keys, blanks around values) belong to IniTextTest. What is unchecked is what happens between the store and the disk: missing files, replacing an existing file, permissions, and symbolic links. Those cases are where settings are most likely to be lost quietly, so they need their own tests.

I want a fixture that holds a TempFolder and a store. It gets a small helper that writes XER_LOCATION under CONFIGURE, since that key is a realistic thing to save. It also gets a count of the entries in the folder. The count is the cheapest way to prove that no temporary or backup file survives a write, whether the write succeeds or fails. I will not repeat the text rules here. A few value checks come along naturally: a written " /jobs/" reads back as "/jobs/", a default of " C:\  " comes back as " C:\", and reading the folder itself as a file gives the default. Those only confirm that reading goes through the same rules.

The refusal cases each pin a specific outcome. A value with a newline fails with number 5. A file in a folder that does not exist fails. A read-only file (mode 0444) fails with number 70, even though the folder is writable and a rename over the file would technically succeed. The store must not do that. After all of these the original text is unchanged and the folder still holds one file. I will use the numbers as the store reports them and will not guess what they map to.

Permission cases need care. An unreadable file (0200) must not be replaced, because a store that cannot read the old content would write a file holding only the new key. A folder made 0555 must also block the write and leave the file intact. The superuser ignores these bits, so that test skips under euid 0. Each chmod is undone before reading back, so that the read works and TempFolder can clean up. The last test writes through a symbolic link to a 0640 file. The link must stay a link, the target must get the new text, its mode must still be 0640 (checked with stat and masked with 07777), and the folder must hold exactly the two entries.

While I am in this file I will tidy it. ScopedVariable becomes a plain struct with the same behaviour: it saves the old value, sets or unsets, and restores in the destructor. It is only ever used as a scoped local, so the deleted copy operations add nothing. The includes are sorted, with sys/stat.h and unistd.h added for chmod, stat and geteuid. Every std::filesystem call goes through the existing fs alias. The separate executable-folder test folds into the LocalAppData test, which already builds a PosixEnvironment. It keeps both checks: no trailing slash, and zembrel_platform_tests inside the folder.

Nothing else should need to change for these tests, apart from the store itself honouring what they demand. Whether the store already keeps modes and follows links on rewrite needs a look. If it does not, these tests will show it.